After the macro step list is rebuilt, the caret jumps two lines past the step just edited, so the step menu's next entry acts on the wrong step. The caret should stay on the edited line, and the list should scroll only as far as needed to show it plus a couple of lines after it. Renaming should also commit to the line actually being edited. The fuzzer must exercise and check both.

Today `checkSteps` only checks that `caretAfterRebuild` returns -1 for an empty list and otherwise an index in range. That check hid the real problem: away from the ends, the rule moves the caret `kCaretLead` lines past the changed line. The rule is changing so the caret stays exactly on `changedLine` when it is in range. Keeping the following lines in view becomes a scrolling job for `topLineShowingCaret`. So I assert `caret == changedLine` for an in-range changed line. I also call `topLineShowingCaret` with 1, 3 and 12 visible lines and check that the top is non-negative and that the caret falls inside the window when there are lines. One visible line matters because the lead shrinks to zero there. I pass `changedLine` as the previous top because it is an arbitrary value, sometimes -1 or past the end, which exercises the clamping.

`commitRename` now takes the line being renamed, so the session fuzzer gets an eleventh op. It passes a line from -1 to 4 and up to 20 typed characters, so out-of-range and stale lines get hit against small libraries. Delete stays as the default. The fuzzed library starts empty, so I also assert `session.renames()` stays empty. It probably tracks renames of macros that existed at the start, and that invariant should hold whatever the ops do.